Reading a text in chunks should give exactly the concordance rows it gives when read whole, but it does not always. A phrase whose words sit across a long stretch of text that the selection within texts leaves out can lose or change rows. Texts that mix many kinds of pieces, including long runs of blanks and tags, can go wrong at a chunk's end. Each search word's rows should match the whole-text reading field for field, for any chunk size. Tests should hold this for such stretches and for drawn mixed texts in several languages and encodings.

When a hit may reach over separators, tags and punctuation to the next word, ProcessAChunkOfFile holds back the run before the gap and carries the gap on. It does this only when the gap is short, or when KeptPieces squeezes it to at most the larger of four times RunEndsKept() and half of ValidBufferCharacters. Anything longer is left to the current chunk, and a phrase that spans it is then lost or read differently from the whole text. So whatever KeptPieces must keep decides whether a long stretch is carried at all.

IsLiteral is part of that decision. Today it adds every kOtherLit element of every pattern alternative to literals_. A search word like "a." then makes every period a literal. A period is then never Droppable, so a long run of punctuation counts as kept text and goes over the limit. A literal that comes right after a word or after another literal always stands beside a word, never alone among separators. So I will count only literals at a pattern's start or right after a kGap, like "(*" or "the <", and rewrite the header comment to say so.

KeptPieces also leaves out the middle of a long droppable stretch. Now it walks cut_from forward past token-continuing characters and then one more, and walks cut_to back past token-continuing characters. That moves the cut even where nothing on either side could join. I want a narrower rule. The cut is moved only when cut_to - cut_from exceeds kept and the characters on both sides, k[cut_from - 1] and k[cut_to], continue a token. Then cut_from starts just after the first character in the middle that does not continue a token. If every character in the middle continues a token, joining the two sides is what the whole text does anyway, so the cut stays. The comment in ProcessAChunkOfFile also needs updating: a stretch is left to the chunk when it keeps more than the limit of kept tags, text markers or search-word literals.

In the tests, PhrasesOverLongStretchesOfSeparators gets a new stretch: " </body> ", many "Gamma delta. " sentences, then " <body> ". prepare_tags sets ftext_select_within_contextsW to <body> and </body> and turns on HandlingOnlyPartsOfText only for that stretch. The whole text is then wrapped in <body> … </body>, so the left-out middle is blanked whole and the phrase "the walks" spans it. prepare_tags is reset at the end. I also drop the stray SetTagsExcludeWanted(0) at the end of AWordLongerThanManyChunksCountsOnce. That is probably fine because the fixture's SetUp resets it, but it still needs a look.

For broader coverage, the mixed-text generator gains two piece kinds: blank runs of 300 to 2,299 characters, and repeated "<br>\r\n  " groups. A new test draws 62 cases: seeds 1 through 60, plus 1207 and 1593, whose texts once failed at a chunk's end. For each case it calls SetUp() again and applies the drawn settings. Those cover ignored tags, sentence ends, language and code page, the allowed apostrophe, kept, excluded and translated tags, the unit tag, the header end, the line cut, markers and start marks. It searches the language's words alone, in phrases, with stars and next to periods, plus "12", "de facto", "kept" and "*".

Each case is read whole and then in three chunk sizes drawn from 100 to 1,499 bytes. ExpectRowsAsReadWhole reports the first mismatch with the seed, the chunk size and c.Describe(). The test stops after five failing cases so the output stays readable. At the end it restores prepare_tags, chunk_bytes and the line cut.